Lab results on PostgreSQL lose or reject their conventional-unit limits. Loading an exam item's conventional range, reading back saved normal-value results, and saving a result with normal values all touch the CMin and CMax columns. On PostgreSQL, reads come back with meaningless numbers instead of the stored limits, and saves that write these columns fail. Switching a result to the cut-off form, which clears these columns, has the same problem. Reading and writing conventional minimum and maximum values should behave on PostgreSQL as it does elsewhere, so that reference ranges and flags stay correct.

Three places in this file name the conventional limits. conventionalLimits selects CMin and CMax from tbLabExamItem for one ItemID and turns the first row into a Limits pair through optionalNumber. reagentValues reads the saved 'N'-kind rows from tbLabResult, CMin and CMax among them. saveWithNormalValues upserts into tbLabResult and sets CMin and CMax from excluded in its ON CONFLICT branch. All three write the column names bare, the same way as SIMin, SIMax and every other column.

The cause is how PostgreSQL treats names. It folds unquoted identifiers to lower case, so CMin becomes cmin and CMax becomes cmax. Those are built-in system columns on every PostgreSQL table, holding command identifiers. A user column with that lowercase name cannot exist, so the schema probably declares the limit columns quoted, in mixed case. The bare name then resolves to the system column. A SELECT returns command ids that optionalNumber reads as valid numbers, so the problem goes unnoticed. Any INSERT column list or SET that names cmin or cmax is rejected, because system columns cannot be assigned. SIMin and SIMax fold to simin and simax, which clash with nothing, so they work unquoted.

The fix is to double-quote "CMin" and "CMax" wherever they appear in SQL text, and nothing else. That includes the qualified excluded."CMin" and excluded."CMax" inside the upsert. Quoting only the left-hand side would still read the system column of the excluded row. I could quote every column to make the statements uniform, but that is a large noisy edit for no gain, and the lowercase folding of the other names is what the schema expects. Renaming the columns would also avoid the clash, but it means a schema migration and touches every consumer. It is much heavier than quoting the two names. Quoting also stays correct on SQLite, which the ON CONFLICT ... excluded syntax suggests is also supported. SQLite matches a quoted identifier to a column case-insensitively, so "CMin" still finds a CMin column there.

There is one subtlety with quoting. Once quoted, the name is case-sensitive on PostgreSQL. So the quoted spelling has to match the exact case used when the table was created. I need to confirm the DDL for tbLabExamItem and tbLabResult actually spells them CMin and CMax. If the tables were created with some other spelling, quoting would break lookups instead of fixing them. Wrapping the longer statements in a QStringLiteral on its own line is only formatting to fit the escaped quotes. It changes neither the column order nor the bind positions.

Beyond this file, saveWithCutOff in a sibling procedure nulls out CMin and CMax when a result switches to the cut-off form. It needs the same quoting, or switching forms will fail on PostgreSQL. I should also search the rest of the project for other bare uses of CMin or CMax: report queries, schema creation, other result procedures. I can't assume these three are the only ones.

Tests should run against PostgreSQL and check three things. Saving a normal-value result with known conventional limits, then reading it back through reagentValues, must return those exact limits rather than system values. Saving the same request and item a second time must go through the conflict branch and update the limits. conventionalLimits must return an item's stored CMin and CMax, and return empty values when they are null. A cut-off save over an existing normal-value row must succeed and leave both limits null. Running the same cases on SQLite guards against the quoting breaking it.